Shaders can today only be assembled from text sources, given directly or read from files under a root folder. We want a Lua script to point a shader at a single precompiled, compressed shader binary. That one file should supply the vertex attributes, uniforms, stages and permutation programs, so shipped content needs no loose source files. Loading must not disturb a shader that has already been created.

At present ReadSource handles only the stage source types it knows: for a file-backed stage it reads bytes into the string, and any other type falls to the default and returns false. The Lua table lists setRootFolder and the other setters, but nothing can hand the shader a packaged binary. I am adding a LoadShaderBinary(path) method. It reads the binary's attributes, uniforms and permutations through helpers such as ApplyBinaryUniforms and ApplyBinaryPermutations, and it keeps the per-hash stage descriptors in two maps, one for vertex stages and one for fragment stages, along with the path. Stage code is not decompressed when the file loads. A stage tagged SRCTYPE_BINARY is read later, when ReadSource sends it to ReadBinaryCode, so only the permutations that actually get compiled pay the decompression cost. I chose this over expanding every stage up front into a source string. The new state has to be released with the rest, so OnClear clears the path and both stage maps.

The Lua binding setShaderBinary follows the pattern of _setRootFolder: it checks Self with "US", reads argument 2 with an empty default, and returns 0. It throws away the bool result, so a failed load stays silent from Lua. Tests should cover a good binary compiling its stages, a missing or malformed file returning false with nothing changed, a call on an already created shader being rejected, and clearing leaving no binary state behind.